The viewer redraws continuously, even when nothing on screen changes, such as a paused clip or a model with no animation. This wastes CPU and GPU. The view should rest when the picture is still and draw only when something actually changes.

Today RenderView's OnIdle always calls Refresh, sleeps a millisecond and asks for more idle events, so frames never stop. Once idle stops redrawing a still view, I have to make sure every event that changes the picture asks for a frame. That means renderer creation, resize, and Viewer::ShownModelChanged, which now ends by refreshing view_. I want a precise notion of "still": a clip that is playing and can produce poses is animating, and an entry with a pending pose or skin that is not yet drawn is still moving. Plain Playing() is too loose for this, because it is true for a clip that cannot play. So I would rather rely on state than keep a timer running.

The status bar's frame-rate readout in AfterFrame must key off Animating() too, or it would show a rate while the view rests. A clip resumed after a pause must not jump ahead by the rest time, so the clock should advance only if the previous frame was animating. The test should check that pausing still needs one more frame for the last pose, that stepping needs one, that a new model draws once, and that a model without a clip then rests. Capture helpers in tests must now ask for a refresh themselves.